The random-walk end-to-end test of the product-suggestion screen holds everything in one anonymous namespace: the scripted dialogs that answer from a short queue, the record of how each step finds the screen, the fixture class, and the code that performs each user action. None of this can be reused by another test file. The test also includes headers by bare name, which no longer matches the project's split into directories such as controls and framework. The test should build against the new layout and keep walking, checking and reporting exactly as it does now.

Today the whole file sits inside one anonymous namespace that opens after the includes and closes after `E2E_BACKENDS(RandomWalk)`. That namespace holds the `KnownFault` struct and its constants, `Seeds`, `AnswerName`, the `WalkDialogs` subclass of `TScriptedDialogs`, the `StepStart` struct and the `RandomWalk` fixture derived from `ScreenE2E`. It also holds every member definition, from `Perform` (which drives keys, pastes, typing, cell clicks, tab clicks, tool buttons and queued answers or picks) down to `Check`, `CloseAndCheck` and `Report`. The includes name `TDBGrid.h`, `TPageControl.h` and `TTabSheet.h` bare. The other files in this change now reach headers as `controls/TDBGrid.h`, `framework/TPageControl.h` and so on, so those bare paths need fixing here too.

I want the walk machinery usable outside this one translation unit. I'll move the declarations of `KnownFault`, `WalkDialogs`, `StepStart` and the `RandomWalk` class, together with `AnswerName`, into a header of their own, `RandomWalk.h`. The mechanical parts of the fixture go with them: `SavesSent`, `Sent`, `Fresh`, `Start` and `Perform`. What stays here is the part that encodes this screen's rules: the known-fault constants, `Seeds`, `Meet`, `Fail`, `Check` and its helpers, `CloseAndCheck`, `Report`, `Walk` and the test itself. I still need to decide whether the moved bodies live inline in the header or in a companion source file. Since the header may be included from several test files, any free function or non-template body defined there must be `inline`, or the link will fail on duplicates.

A class declared in a header cannot usefully sit in an anonymous namespace, because every includer would get its own distinct copy. So the anonymous namespace here shrinks to cover only the `KnownFault` constants and `Seeds`, and it closes right after `Seeds`. The remaining `RandomWalk::` member definitions and the `TEST_P`/`E2E_BACKENDS` instantiation then sit at global scope, matching where the header declares the class. The trailing namespace close at the end of the file goes away. The simpler option is to fix the include paths and leave the class buried. That would compile, but it keeps the dialog queueing and action driving locked in one file, which is what I'm trying to undo.

The include list can shrink too. `QClipboard`, `QKeySequence`, `QTabBar`, `<algorithm>`, `<deque>`, `<optional>` and `<set>` served only `Perform`, `WalkDialogs` and the helpers that leave. `FrameworkUtils.h`, `ScreenE2E.h`, `ScreenProbes.h` and `UserActions.h` should arrive through the new header, since the class interface needs `ScreenE2E`, `UserAction`, `Pending` and the set and deque types. I'll include `QApplication` directly, because the checks that stay still use it. `ScreenButtons.h` stays. The grid, page-control and tab-sheet headers stay but take their new directory paths.

Edge cases are mostly about keeping behaviour the same. `WalkDialogs::MessageDlg` must still turn a Cancel answer into No when the dialog has no Cancel button. `Ready` must still refuse a third queued answer or pick, and `AnswerNext` must still drop whatever was waiting. `Dropped` must keep matching the same four answer strings. `Perform` must keep its fallbacks: clicking an empty grid at (8, 8), and reporting "no tool button enabled" when no tool button is enabled. Because the class now has external linkage, I also need to check that no other test already defines a global `RandomWalk`, `StepStart` or `WalkDialogs`.

For verification, the build is the first gate, both for the include paths and for linkage. After that I'd run the walk with the defaults of three seeds and 300 steps, and replay a fixed `VLP_WALK_SEED`. The trail, the counts of met known faults and the final server state should be identical to before, which confirms the move changed structure only and not what the walk does.